When two controls in the editor are given the same control tag, the window still builds as if nothing were wrong. Only one of the two controls can then be found by that tag, so updates sent by tag quietly miss the other one. A typo in a page table, or a parameter index used where a tag was meant, goes unnoticed. The build should refuse a tag attached twice, fail loudly, and name the tag. The control that already holds the tag should keep it. There should also be a check that every tag the editor expects is on exactly one control.

Right now nothing stops a second control from taking a tag that an earlier control already holds. Lookups such as controlWithTag and the view's text updates reach only one control for that tag. The existing layout tests check positions and parameters, not tag uniqueness, so a page table that repeats a valueTag would probably pass the suite with one caption left dead. A related trap is that ControlTag can be built from the editor's parameter index, because that type reads as an int. In that case a param and a tag get mixed up without any compiler complaint.

The fix has two parts. The first is to make the tag attach itself fail when a non-negative tag is already taken. It should throw std::invalid_argument with a message that names the number, like "control tag 36 is attached twice". Negative tags name nothing and may be shared freely, so the check has to apply only to tags where namesAControl() is true. The second part is at the type level: a deleted template constructor on ControlTag, so that only a real int can make a tag. I prefer to throw during the build rather than assert or log. A bad table is a programming error, the message can be checked in a test, and the build stops before a half-wired page exists. I am not relying on the page builder to de-duplicate, because tags can come from any builder and not only from block pages.

One edge case matters. When the second attach throws, the first holder must keep the tag, and the second control must not have taken it. The check therefore has to run before anything is recorded. The page builder code, attachBlockPage, and the graphics tag index probably need a look to make sure the throw leaves the first control registered and readable.

The first test I want checks the whole editor. It walks every control with forAllControls and collects the tag of each control that names one. The set of tags must equal the expected runs written out from the window's table: 1, 6, 8–12, 17, 19–28, 31–34, 36–53, 56–75, 79–95, 97–103, 148–153 and 155. It also includes the editor's own ranges: 1000–1127 for the preset rows, 1300 for the flat response's row, and 1400–1404 for the buttons that close the overlay pages. The count of tagged controls must equal the size of that set. That pins both "nothing missing or extra" and "no tag on two controls". The second half matters because the set on its own would hide duplicates.

The second test builds a small BlockPage for the low filter by itself, with its own loop, temp dir, SilentPlatform and VornixControl. It has two Large knob cells at x 380 and 630, and both use tag::LowGainText as their valueTag. Calling attachBlockPage must throw with exactly the message above, and a successful build counts as a failure. After the throw, controlWithTag(tag::LowGainText) must still return a control whose left bound is 380, which shows that the first cell's text kept the tag.

The test file needs <set>, <stdexcept> and the page_builder header for KnobCell, Cell and BlockPage. Any call site that passes a parameter index into ControlTag will stop compiling once the constructor is deleted. Those sites probably need to be found and fixed to use the proper tag constant.